When a musician takes the other side's version of a region that can only merge whole-file, the resulting conflict should point at that region's track, and only that track. Today it can instead name a track whose change was a separate pick answered beside it. For example, if both sides drew the song's tempo lane and both changed the same track's volume, taking alt's tempo lane can produce a conflict that names the volume track. That sends the musician to something that does not clash. The tempo lane belongs to the main track, so such a conflict should name no track at all.

When the review answers a whole-file-only region with "from", `apply_merge` falls back to `register_whole_file_conflict` with a reason built by `took_whole_file_text`. The reason text is right: it names the region as the review showed it. The conflict row, though, does not come from what the musician took. It comes from comparing the sides as a whole. Where both sides also changed some track's volume, that volume track is a natural candidate to end up named, even though the musician answered it as a normal pick. The existing `MergeReview` case expecting a `TrackVolume` field is probably this same behaviour showing through.

I don't want to patch this in the generic whole-file path. Picking "the first track both sides changed" is a sensible guess when nothing more is known. Here it would still land on the volume track, because both sides really did change it. The plan already knows which fallbacks were taken from "from". So I'll collect those regions in the plan's order: the track of a whole-track fallback, or the track of the delta for a delta fallback, each named through the side's name map. Then I'll have `fall_back` build the conflicts from those tracks. A region on the main track has no track, so it contributes nothing, and the result is a single row with track "unknown" and no name. If there is no planned song, `fall_back` keeps its old behaviour with just the reason. To make this possible, `track_of` and `track_name` have to be visible outside the merge module, and `register_whole_file_conflict` needs to accept conflicts supplied by the caller.

For edge cases, I want the tempo lane covered in both shapes. In the first, the lane is drawn fresh on both sides (`FirstTempoPoints`). In the second, a base already carries a lane seeded with two points and each side moves a point (`TempoPoint`). In both, alt's and main's volume edits hit the same track via `Aim::same`, so the volume really is a change both sides made. The existing `MergeReview` case that takes an added return track should keep naming it, as "22" / "C Echo", and its field expectation moves to `TrackName`.

The new test rebuilds the repo for each kind. It aborts any open merge, writes the base to main, branches alt from main, and writes the two edited sides. It then answers everything "into" except the one fallback, which it flips to "from". It should check four things: the degrade reason starts with "you took “Main track: Song Tempo automation", there is exactly one conflict, that conflict's `track_id` is "unknown", and it carries no `track_name`.